Programs that type ahead send a whole character-mode form at once, and the simulated host then sits waiting for INVIO instead of acting on the form the way the real host does. The host should take such a form on by itself, except for printouts.

A multi-screen transaction, starting from the PDCC follow-up code 67 and carried on to the PR67 screen, also needs its request kept across screens.

Right now the session only transmits a screen from OnEnter, so a form that arrives in one burst just sits until an INVIO comes. I want a check once Receive has handled every byte, before Flush. If the session is logged in, is not closed or silent, the current screen allows type-ahead, the last field has been reached and Seguito is not "ST", I transmit the screen myself. The INVIO that the program sends next must then be swallowed, or the form would be submitted twice. So I keep a tookOn_ flag. OnEnter clears it and returns early, and any other byte resets it. I use a flag and not a replay of OnEnter because the journal still has to record that transmission.

The header needs the new private method and the flag. It also needs a draft_ StoredCase, exposed through Draft(), so the 67 follow-up can keep the request while the PR67 screen completes it. Its transaction stays empty when no such transaction is under way.

Tests should check three things. A typed-ahead form goes through without INVIO. The INVIO that follows is absorbed. ST still waits for INVIO.